The test-support sources for the tools do not agree on formatting. Some files bind pointer and reference markers to the variable name, as in `char **environ` or `const std::string &part`. Others bind them to the type. Short accessors are spread over three lines in some places and kept on one in others. This mixed style makes reviews noisy and causes churn whenever someone runs the formatter on a file they touch. The test code should follow one consistent layout across all these files, and behaviour must not change.

In this file, the process helpers (`Spawn`, `ReadAvailable`, `RunProgram`, the `ChildProcess` constructor, the `environ` declaration and the argv-building loop) all put the `*` or `&` next to the name. The neighbouring C++ in the project mostly writes `const ReconfigureParams& params` and `ReconfigureParams*`, with the marker on the type. The cause is probably that the style rules were never applied to these test-support files. So the fix is to reformat them to the type-bound style, not to convert the rest of the project to the name-bound style. The type-bound style is already the majority, and moving toward it touches fewer lines.

I am only changing whitespace here. No signature changes meaning: `const std::vector<std::string>& command` is the same declaration as before. The `const_cast<char *>` in the argv loop only loses its space, and the `syscall(SYS_pidfd_open, ...)` call stays exactly as it is. The declarations in the matching header have to change the same way, or the header and source will read inconsistently. There, `RunProgram` and the deleted copy constructor and copy assignment operator get the new spacing. The one-line accessors such as `Pid()`, `Usage()` and `OutputSoFar()` collapse to single lines. The same pass applies to the simulator wrapper, the fault-scenario table, the host end-to-end tests and the channel lifecycle test. In those files long initializer lines are rewrapped and a short single-statement `for` loop body is joined onto one line. The aim is that running the formatter afterwards produces no further diffs.

Because nothing changes semantically, there is no new behaviour for a test to pin down. What matters is that everything still compiles and the existing suites pass unchanged, including the spawn and pipe tests, the fault cases and the end-to-end host runs. I should also confirm that the rewrapped expected call list in the channel test still holds the same names in the same order.